Vehicle wheels stay fixed on the body and do not follow bumps and dips under them. Engine sounds keep playing, and can start, for vehicles far beyond the camera's far distance. Wheels should show suspension travel, and engine sounds should only play for vehicles within the camera's range.

In PlaceParts each wheel part gets only its rotation, from spin and steering, so it keeps the position it was loaded at. The physics model already gives a per-wheel height through GetWheelHeight, but that value never reaches the part. I want to record the part's loaded y as a rest height on VehicleWheel in LoadModel. Then each frame I set position.y to the rest height plus the model's wheel height. Adding an offset to a stored base, rather than reading the current y, keeps the value from drifting from frame to frame.

For sound, UpdateSounds always runs the engine loops. I am adding a const check, WithinEngineHearing. It compares the squared distance from the body to the camera with the square of the camera's far distance. It returns true when there is no camera or no body, so sound is kept in doubt. When the vehicle is out of range, I stop the idle and drive handles that are running and reset them to -1, so the loops restart cleanly when it comes back in range. A test should check that the wheel y equals the rest height at zero travel, and that the handles are cleared once the vehicle is beyond the far distance.